Facts about the octave engines are scattered. Their names live in this parameter header, while each engine's latency and description are spelled out separately by the render tool, the editor and the processor. Adding or changing an engine means editing several places that can drift apart. The names, latencies and descriptions of the engines should come from one place that every user reads.

Today this header carries engineNames, a bare list of "Studio" and "Live" in the order of the "engine" choice. The latency comes from TovrelinProcessor::latencyOf, and the editor's descriptive text is hard-coded by comparing against Engine::live. The render tool's latency string names the two engines by hand. The editor treats index 1 as Live and anything else as Studio, and each consumer holds its own copy of the same knowledge.

I am moving that knowledge into a single table in dsp/OctaveEngines.h, with a name, latency and description per engine. This header includes it and drops its own list. I could have kept engineNames and added parallel latency and description arrays beside it. That is the same duplication again, only in a different form.

The parameter's choice list probably needs to read the names from the new table. Any remaining user of engineNames has to switch over, and that still needs checking. The editor should clamp the index into range before it looks anything up.

A test should pin down three things. The choice strings must equal the table's names in order. The latency the host reports must match the table entry for the engine in use. The render tool's text must still read "1536 samples with the Studio engine, none with Live".